The mass-haul golden tests only check the computed figures and the refusal messages. The report text and CSV that the command writes for each haul are never compared, so a change in their wording or columns would go unnoticed. Every accepted haul case should also pin down its written output. One more hand-worked haul case is expected alongside this.

Today the loop over hand-worked cases builds a MassHaul with ComputeMassHaul from the file head (units, grouping key, a numeric parameter) and hands it straight to Figures. Only that string, or the ProgramError message, is compared against a golden file. Whatever HaulText and HaulCsv produce from the same result goes untested. I keep the computed MassHaul in a named variable so that it feeds both Figures and the two writers. I join the text (titled with the case file's stem) and the CSV into one string, separated by a newline, and compare it against a ".outputs" golden file. A second loop or a separate test would only parse the same files again.

Refused cases have no haul to write, so the outputs check runs only when no ".message" golden exists. In that branch outputs stays empty and is never compared. Each accepted case now needs a matching ".outputs" file in the data directory. The new case raises the expected count from 7 to 8, and that count catches any case file that goes missing.